Deleting the configuration from one window raises the count in the settings lock file before any file is touched. The other open windows then drop what they saved and changed even when nothing was deleted, for example when the folder may not be written. The other windows should forget only when a deletion really took place: some file went, or none was there to go. If the files went but the other windows could not be told, the user should learn this, why it happened, and that those windows may write the files again when they close.

Today smazatmClick takes the settings folder lock and calls raiseLockFileCount on the lock file first. Only then does it try to delete the settings file, the short-names file and the full-paths file, and it collects in deletion.stayed every file that could not be deleted. The comment explains the order: a deletion the other windows cannot learn of would not stay, so where the lock file cannot be written, nothing is deleted. The mark goes into settingsDeletionMark_, and the other windows compare it when they close. The trouble is that the count goes up even when every file stays. Window B, which saved b.ucet and widened a column, then leaves both out at its close, while A still has its list. The user loses B's settings for a deletion that never happened.

The refusal up front is still worth keeping, so I split the raise into two steps. First I open the lock file for the count, which I'll move out of shared_files into a LockFileCount of its own in lock_file_count.h. If that cannot be opened, the deletion is refused as now. Next I delete the files and note whether any was removed. Then I raise the count only if something went or nothing was there. If every file that existed stayed, the count keeps its old mark and the other windows write as before. This beats raising first and trying to roll back. A rollback would have to write the lock file a second time, and that write can fail too.

The new risk is the raise failing after the files are gone. At that point the files cannot come back, so the outcome is a deletion the others did not learn of. ConfigurationDeletion gets an untold cause, and runDeletionWindow reports it. The text is "Konfigurační soubory byly smazány." when nothing stayed, or the stayed list otherwise. After a blank line it says that the other windows did not learn of the deletion and may write the files again, followed by the cause. The plain "byly smazány" message stays for the case where nothing stayed and nothing is untold. The raise already puts back what it overwrote if its write fails, so the mark should stay the same.

There are three cases to cover. A folder with mode 0555 keeps all three files: A must keep f1.ucet as the hint of its first recent item, and B must write its recent list including b.ucet and the widened Šířka. A folder standing at the settings file's name keeps only that file while the other two go; that counts as a deletion. Removing all the files beforehand is also a deletion, so B must forget. The chmod case needs PermissionsHold and is skipped with its reason when the process may not lose permissions.

For the untold path, I run the window in a child process and make pwrite64 fail with EIO through failCalls. The message must then end with the folder-space hint, which names the program folder without its trailing slash. The settings files must be gone, and lockFileMark must equal the mark from before. The test returns any reason failCalls gives in place of the message, so a setup failure shows up as a mismatch.

The count tests that sit with the shared-files tests have to move along with the functions, and the includes of chrono, fcntl, file_lock and descriptor drop out of the files that no longer need them. data_file_io now includes lock_file_count.h and file_identity.h in place of shared_files.h. Whatever reads settingsDeletionMark_ at close probably needs a look, so that it still gets the mark from the new raise.